Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braces sit on their own line, and the indentation of wrapped initializers and table rows varies from file to file. The test code should be brought in line with the style used elsewhere, so that a formatter run or review yields no stray diffs. Test behaviour and every expected message must stay exactly as they are.

This is a formatting-only pass. In the variant test file, the two rows of EveryStatusRaisesItsException for 0x80020005 and 0x8002000A carry long expected messages. The EXPECT_EQ in FallbackReaderTakesWhatTheLocaleReaderRejects that streams "the locale reader decides first" is also too long. I break each one where the formatter would: after the opening parenthesis of Expect<...>, and before the streamed message. The other test files get the same treatment. That covers continuation indents on wrapped table rows, one row per line where entries no longer pack, attached braces on function definitions, and short if bodies joined onto one line. Re-wrapping by hand in a different way would just be undone by the next formatter run, so I follow the formatter's output rather than my own choices.

The main hazard is string literals. Every message text must come out byte-for-byte the same, because the tests compare exact exception and conversion messages. Adjacent literals such as "1\xD9\xAB" "5" and "\xC2\xA0" "10" are split on purpose: merged into one literal, the hex escape would swallow the following digit. So these must stay as separate literals, even if the formatter spreads them over several lines. No assertion, case table or expected value changes. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.